When the engine refuses a change, the mount keeps the file unsent but retries it on every poll. A file the engine will never take gets hammered over and over. Changes left unsent by an earlier run are tried once at start, and if that fails they wait for the next start. Nothing records how long a change has been unsent, how often it was tried, or why it last failed.

Refused changes should be retried less and less often, and sooner again once the file is written. Leftovers should also be retried while the mount runs. Each record should keep the unsent-since time, the attempt count and the last failure so they can be inspected.

Today `commitOrKeep` catches a failed commit, reports it once through `reportOnce` and calls `files_.markPending(ino)`. `fsync` sets `s.lastError` itself and marks the file pending the same way. `retryPending` then walks every pending inode on each poll. Nothing tells "the engine is away" apart from "the engine looked at this content and said no". So a file the engine rejects is resent at full rate forever, even when its bytes have not changed. `sendLeftovers` tries each recorded working copy of an earlier run once and only logs a failure. Those copies then sit until the next start, even if the engine comes back a minute later.

I want one failure path shared by `fsync` and `commitOrKeep`, which I'll call `keepUnsent`. It reports once, counts the attempt, keeps the failure text, and decides when the next try is due. `isEngineAway` makes the split. When the engine is away, the file has done nothing wrong, so its refusal count resets and it is due at once. A real refusal bumps `refusals` and pushes the next try out by `retry_.after(refusals)`. The policy is injected into the constructor so tests and the mount options can shape it. `keepUnsent` also records the generation that was refused. In `run`, if the generation is unchanged and `files_.due` says the wait is not over, I skip. A new write bumps the generation, so a fresh edit still goes out at once instead of waiting out a backoff earned by older bytes. For an engine-away failure I set the refused generation to 0 so nothing is gated. One behaviour change is that `fsync` now goes through `reportOnce` too, so repeated fsync failures stop flooding the log.

The counters live next to the record, so the attempt count, refusal count and failure text are updated under `pathMutex`, because `recordWork` reads the attempt count and failure text there. `refusedGeneration` stays under the state mutex, which `run` already holds. Writing the record can itself fail. That must not mask the commit failure, so it is caught and logged separately. A successful commit clears the counters and resets `unsentSince` to now, since anything written after it is newly unsent. The working-copy side must call the same reset wherever a copy starts. `WorkRecord` gains the since, attempts and failure fields, and `ContentCache` must write and parse them, tolerating older records that lack them. `FileTable` needs `markPending` with a due time, `due`, and a `pending(now)` that returns only the due entries.

For leftovers, I keep the ones that fail in an in-memory list guarded by its own mutex, together with their refusal count and retry time. `retryPending` moves the due ones out under the lock and tries them without holding it, since sending can be slow. It puts back any that fail again. Each failure rewrites the on-disk record with the new attempt count and reason, so a restart still knows the history. Leftovers and files use the same backoff, so the engine is not flooded by either. A count of unsent leftovers is handy for tests and status.

Edge cases to watch. A leftover that succeeds on a later poll must be discarded and logged as sent. The engine being away for a long time must not build up backoff. A refused file that is then rewritten must retry on the next run, not after its delay.

Tests should pin down several things. After a refusal, the record in the cache shows the attempt count rising and the failure text. The log gets a single line for repeated refusals. A refused unchanged file is not resent before its wait ends, but is resent after a new write. An unmount followed by a fresh mount picks up the recorded leftovers and sends them once the engine accepts them, with no restart needed.